Opening and choosing database files misses several cases. An empty file can pass for a database. A file whose Customers or History table lacks one of the program's fields is treated as good, and the trouble only shows up later. A file the user cannot write to opens with no warning, so the first save fails with no clear reason. "Create" can replace a file that an open window is still reading. Each case should be caught when it happens and given its proper message, and the file on disk should be left as it was.

The main-window tests cover a missing database file, a text file, random bytes, a file with no Customers table, a Customers table named in the wrong case, and a file locked by another connection. They do not cover a zero-byte file. They do not cover a file whose tables exist but lack a field the program reads. They do not cover a read-only file, or "Create" pointed at a file that a child window still has open. An empty file is the one I worry about most: the engine is likely to treat it as a new, blank database, so the program could write into it rather than report it as not a database.

I want the startup table to gain an empty file that ends with message 820, like the other files that are not databases. It should also gain a file made by Schema::createDatabaseFile whose History table has had Autore dropped; that one should end with message 822, the wrong-database message. In selectDatabase, a file whose Customers column RagioneSociale has been renamed to Nome should also get 822. The choice of file still stands and database.ini is still written, but the buttons stay disabled, because the program should not work on tables that lack its fields. The other kinds keep their buttons enabled.

Once fields are checked, makeOldLayout can no longer build its file from a bare createFile plus a hand-made Customers table. That file would have no History, so it would now count as wrong rather than old. Instead I build the full layout, turn foreign keys off, drop Customers, and recreate the older form with Tipo. The "older layout" row then still tests the upgrade path and not the field check.

The locked case also needs care. If the database now lets readers and a writer overlap, a plain BEGIN EXCLUSIVE on another connection may no longer stop the window from opening the file. The locker therefore sets locking_mode to EXCLUSIVE and inserts a row inside its transaction, so that it really holds the file on its own. The database tests use the same pattern, so the 820 result keeps meaning "another program has the file".

There are two new tests. The first, createRefusesFileAWindowStillUses, opens the customers window on first.mdb and then selects second.mdb. It then asks Create to make first.mdb. Exactly one message should appear, Testo(802). The bytes of first.mdb must not change, and the current database must stay second.mdb. Without this check, "Create" could overwrite a file that a live connection is still using. The second test, readOnlyDatabaseIsSaidAtStart, makes the file unchangeable with chattr +i, because plain permission bits do not stop root. It skips when the file system refuses. After Avvio it should find one message, Testo(400), containing "sola lettura", and the buttons should still be enabled, since the data can still be looked at.

In the read-only test I clear the immutable flag right after Avvio and before any check, so a failed check cannot leave a file that the test cleanup cannot delete. I close all windows at the end of the create test so that the connection on first.mdb is released. The test uses readFile to compare bytes, and I still need to confirm that the fixture provides it. Adding QProcess is only for calling chattr.